The typing benchmark picks the cell it edits by reading the gradebook's grid directly: its columns, rows and raw cell text. The gradebook's grid is being moved behind the gradebook's own interface. The benchmark should keep editing the same cell, but find it by grade and student instead.

Today the fixture builds the bench gradebook and refreshes averages. It then walks columns from 2 while `col < book.LastGradeColumn()` and `GradeOf(col)->Curve`. It takes the row as `LastStudentRow() / 2` and reads `book.Table.Cell` to decide whether to type "77" or "78". Grade setup elsewhere now appends grades and students and hides the table, and tests use `PlaceCount` and `CellText`. This fixture is one of the places that still depends on `Table`.

I will work in grade and student indices. I walk `grade` from 0 while `grade + 1 < GradeCount()` and the grade is curved. I pick `student = (StudentCount() - 3) / 2`, read `EntryText(student, grade)`, and map back through `Gradebook::GradeColumn` and `Gradebook::StudentRow` for `SetCellText`.

The odd `- 3` comes from keeping the old cell. The layout tests show `LastStudentRow()` is the student count plus one. If student rows start at 2, as grade columns seem to, then `(StudentCount() + 1) / 2 - 2` equals `(StudentCount() - 3) / 2`, which I should confirm. That only stays non-negative when `StudentCount()` is at least 2.

A check should pin down that the chosen column and row match the old ones, and that repeated runs still alternate between "77" and "78".